When a document parses correctly but more content follows it, the reader does not report "something follows the document". It reports a scanner problem that may not exist, and may even hand a null string to the message formatter. Trailing content should get that clear message with its line number. Real scan errors should still show the scanner's description.

In `Reader::read`, any token after the document other than `Token::END` goes through `scan_failed` as `Token::ERROR`, even when it is an ordinary token. `scan_failed` then builds its message from `scanner_.problem ()`, which probably has nothing to say for a normal token, so the text can be empty or null. Because `error_` is now set, the later `fail ("something follows the document")` branch never fires. I want to split the cases. If the trailing token really is `Token::ERROR`, `scan_failed` reports the scanner's problem. Any other token gets a parse error that says something follows the document, in the same "file:line: Parse error:" form, built directly with `filename_` and `scanner_.line ()`.

As a guard, `scan_failed` should use "unexpected token" whenever the token is ERROR but `scanner_.problem ()` returns null. Then no caller can pass null to `%s`. Tests should check three things. A valid document followed by a normal token yields the "something follows the document" message. Trailing bytes the scanner rejects yield the scanner's own description. An empty trailer still parses.